On the point's level, a walker gives up the room it is heading for as soon as it touches anyone standing, even when it is only brushing past and would get there. Walkers should keep their room unless they are truly stuck short of it for a while. A walker that gets jostled forward now and then should still count as stuck, so it does not shove the standing crowd along for good.

Right now `Aimed` returns -1 on the point's level whenever `Touches(walker, Standing)` holds. That is far too eager: any contact with someone standing costs the walker its room, even when it is still making headway. The obvious fix is to go by how long the walker has been held up, which `agent->held` already counts. But that count drops to 0 on any step where `Creeps` is false. In a crowd, a walker jostled to and fro gets a little progress every few steps, so the count keeps resetting. It would never reach a threshold, and the walker would press on the crowd indefinitely. So I change the update. Standing aside still resets it to 0. A creeping step adds 1, and a step that gets on takes off 2, never going below 0. The count therefore grows only when the walker creeps on more than two steps in three, which is what "mostly held up" means here. `Aimed` then gives the room up once `held >= StallSteps`.

The comments on `Aimed` and on the `held` field need to say the new meaning. Other readers of `held` probably assume a plain consecutive count, so they still need a look. Tests should cover four cases. A walker touching those standing but moving keeps its room. A stalled walker drops it at the threshold. A creep/advance alternation decays to zero. A three-creep/one-advance pattern still accumulates.